Skin pictures lose their GIF colour indexes when loaded, because they come back already converted for display. A picture path that names a pipe, a device or a huge file can also hang or flood the loader. Skin GIFs should keep their palette indexes, and such paths should be refused quickly.

Today loadPicture resolves the path with nativePath, opens a QImageReader straight on it, checks the reported size against maxPictureSide, reads the image, and returns it as a QPixmap. The pixmap conversion discards the indexed form of a GIF. Reading straight from the path also means a FIFO or device under a picture's name may block forever, and the file length is never bounded. I'll make the header declare std::optional<QImage>, include QImage instead of QPixmap, and add a byte cap, maxPictureBytes, set to 64 << 20. The loader will accept only a plain file no larger than that cap, read at most that many bytes, and send GIF data to a dedicated decoder that keeps the indexes and honours maxPictureSide. Any other format, even one named ".gif", still goes through QImageReader, now reading from a buffer.

Every caller that took a QPixmap has to change. That includes setPicture and picture() on the image holders, plus the test helpers that called toImage(), and I still need to look at each of them. The tests should check several cases. A GIF cut off in its pixels still shows the part that arrived, while one cut off in its header is refused. Oversized screens are refused cheaply. A bad picture keeps the previous one. The test GIF builder will probably move into a shared support helper.